When a RAR archive is cut short in the middle of a block header, the reader currently reports a normal end of archive. The listing or extraction then just stops, and the archive looks complete even though it is damaged. A truncated archive should be reported as a read error. Only a file that ends exactly after its last block should count as a clean end. This matters so that users and callers can tell a damaged download or copy from a whole one.

Right now there are three places where running out of bytes ends the walk with ERAR_END_ARCHIVE. The first is ReadBlock, when fewer than 7 bytes are left before nextPos reaches file.Size(). The second is ReadBlock4, when the 7-byte base header read returns short. The third is ReadBlock5, when the header size vint cannot be decoded and fewer than 14 bytes were read. In each case partial data and no data are treated the same way. The distinction I need is simply whether any bytes were there. If nothing follows the last block (before >= file.Size(), or got == 0), it is the end. If a fragment of a header is present, the archive was cut short, and it should give ERAR_EREAD. The existing ERAR_BAD_DATA stays for RAR5 when 14 or more bytes were read and the vint is still bad, because that is corruption, not truncation.

endSeen stays set in all these paths, so the walk still stops. Only the code changes. I keep the same comment at each site so the rule reads consistently. Callers that map ERAR_EREAD to a message probably need a look, to check that it surfaces as a damaged archive rather than being swallowed. Tests should cover archives truncated at four points: exactly at a block boundary (clean end), a few bytes into a RAR4 base header, a few bytes into a RAR5 header (read error), and a RAR5 header with a malformed size and enough bytes (bad data).